Importing a payee file only flags duplicates today; nothing turns the file into payees of the book. The file names its columns differently from the book, writes the bank in its display form and the bank type as a word. An import should add every acceptable row to the book in stored form, and hand back each refused row with a reason the user can act on: a number already used by the book or earlier in the file, the same payee as one already present, or a bank type that is not known. Refused rows then go to review, so their reasons must be exact.

The duplicate check, HKCommon::CheckImportedPayeeDuplicates, walks the rows and writes an ERRMSG onto each one that repeats a number or a payee. It does not touch the book, and it does not convert anything. A file row carries CRTSQN, CRTACC, CRTNDR, a BNKNDR in display form such as "HSBC, USD", and a C_BNKTYP word such as LOCAL or OTHER. The book stores C_BNKNDR coded and BNKTYP as a digit. The caller therefore has no single step that merges the rows and sorts them into accepted and refused, and that step is what I am adding as HKCommon::MergeImportedPayees(book, rows, rejected).

I keep the rules in that one routine rather than spreading them over the duplicate check and the review dialog. The review form is built from the refused rows and the book, so it needs the refused rows in stored form with their reason. The merge clears `rejected` first, because a caller may reuse the vector and stale entries must not survive. Each row is checked in order. The number comes first: it is refused if the book holds it or an earlier file row took it. Then the payee: it is refused if it matches a book payee or one accepted earlier, and the reason names the matching number through "Same payee as %1". Then the bank type: a word that maps to no type is refused with a new message, KSTP002 "Unknown bank type". The fixture's text table needs that entry.

Some edge cases decide the ordering. A row refused for another reason still takes its number. The later N2 in the test must read "Repeated number" even though the first N2 was refused as the same payee as ZRK0000001. A LOCAL bank line is coded, so "HSBC, USD" becomes "HSBC, 32" with BNKTYP "0". A free-text bank of type OTHER keeps its text and gets BNKTYP "2". For an unknown type there is no code to store, so the refused row keeps the user's own C_BNKTYP text, "ABROAD", to mend in review.

Refused rows are stored payees plus ERRMSG, so no file-side BNKNDR key should be left on them. The review dialog probably relies on that shape when it shows C_BNKNDR and the type, and its own tests already build refused rows that way. It still needs a look that the import command calls the merge and then opens the review with the result.

The test should pin down the full picture over one mixed file: the book grows by exactly the two accepted rows, and each is appended in stored form. The refused numbers and their reasons come back in file order. The stale entry is gone. The unknown type keeps its raw text. A refused row has no BNKNDR.